Splitting a length in model units (1/24 inch) into whole inches, or feet and inches, plus a fraction in eighths currently lives in the dialogs' imperial-length code. Anything outside the dialogs that wants to show a length the same way has to depend on the dialogs to do it. The showing side belongs with the model, so the dialogs should keep only the typing side: turning what the user typed back into model units. Shown results must not change.

Today dialogs/imperial.h declares UNITS_PER_INCH, TInchFraction, TInchLength, TFeetLength, EighthsOf, SplitInches and SplitFeet next to FractionRule and FractionLength. EighthsOf takes a remainder, divides it by 3 and reduces the result by std::gcd with 8. It returns 0/0 when the remainder is below 3 or the eighths would exceed 7. SplitInches divides by UNITS_PER_INCH and passes the rest to EighthsOf. SplitFeet then splits the inches by 12. None of this depends on anything in the dialogs. Only the typed-entry half does.

I could copy the split functions wherever else they are needed, or let model code include the dialogs header. Copying means two versions that can drift apart. Including the dialogs header points the dependency the wrong way. So I move the display half unchanged into model/imperiallength.h and its source. The dialogs header then includes that model header, which keeps UNITS_PER_INCH and the fraction types visible to FractionLength and to existing callers without edits. The dialogs source loses the three function bodies and its <numeric> include, since std::gcd goes with EighthsOf. The header comment is rewritten to say the dialogs handle typing only and to point at the model header for showing.

The ImperialDisplay tests leave this test file and should probably move with the code into the model's tests. They still need to pin these cases:
- 228 gives 9 and 1/2.
- 216 gives 0/0.
- Remainders 1 and 2 give 0/0.
- 3k and 3k+2 give the same reduced eighth for k from 1 to 7.
- 2604 gives 9 ft 0 1/2.
- (10·12+3)·24+21 gives 10 ft 3 7/8.
- 0 gives 0 feet.

The ImperialEntry tests stay here unchanged.